When bramlet is started with no graphical display available, for example over SSH or in a bare terminal, Qt's platform plug-in aborts the whole process with an unhelpful crash. It should instead exit cleanly with a clear message saying there is no display. The message should point the user to bramlet-dump, which prints a file's structure without a window. It should also return a documented exit status that scripts can test.

Today main handles --help and --version and then goes straight to constructing QApplication. If Qt finds no screen, its platform plug-in aborts the process, so the user gets a crash instead of a message. To avoid that I check beforehand whether Qt can be expected to find a screen. It can if QT_QPA_PLATFORM names a platform, which is how the tests run offscreen. It can if DISPLAY or WAYLAND_DISPLAY is set. It can if the command line carries -platform. An environment variable that is set but empty counts as absent. The check has to run after the --version branch, so that version and help output still work headless.

I do not try to probe the display by connecting to it. A plain environment check is cheap and catches the common case. Qt may still fail on a stale DISPLAY, and that case stays as it is. When no display is found I print to stderr, naming both variables and pointing to bramlet-dump, and return 2. The help text has to be updated so that exit status 2 also covers "no display". A test should pin that a run with the variables cleared and no -platform exits 2 with the message. It should also pin that QT_QPA_PLATFORM=offscreen still starts.